Opening the main window is slow because it sets up the background music player in its constructor. Loading the media back end takes longer than the whole login window, and login needs no music. The player should come into being only when something first needs music, and it should behave as it does today.

Right now MainWindow's constructor creates the QMediaPlayer and its QMediaPlaylist as children. It wires up the failed-track and empty-entry handling, and it clears m_failedTracks whenever media are inserted or removed. Both objects are public members, and callers such as the tests reach window->player and window->playlist directly. Constructing the player loads the media back end, and that is the expensive step. I'll move all of it into a private makePlayer() that returns early once player is set. Two public accessors, musicPlayer() and musicPlaylist(), call it first. The raw pointers become private, default to nullptr and can only be reached through the accessors. makePlayer() also sets AppConst::musicPlayer, so code that reads that global probably still has to go through an accessor first. I need to check every place that reads it.

The constructor keeps showSkinButton() and the statistics refresh hook; only the player setup moves out. Every direct use of player and playlist has to go through the accessors. That covers the login, the calm-breathing page, the exercise windows, the music settings and the tests. Tests should pin down that both accessors hand back the same objects on every call. They should also check that playlist changes and play/pause still reach the player as before.